The CSV export code keeps its own copy of facts that other parts of the program also hold. It has its own column count, hard-coded positions 0, 1 and 15 for the title cells, and bare engine status numbers (10250, 10280, 10285, class 1) for the end of a key walk. The importer and the header check use the same column positions, and elsewhere the same status codes are written out again. If one copy is changed and another is not, export and import stop matching without anyone noticing. Every part should take the column layout and the engine status codes from a single shared definition, so they can only change together.

Right now the export file has a local kColumns of 20 and a local kEndOfIndex of 10250. ExportTitleRow fills default "ColumnN" titles, then puts the code, name and billing titles at positions 0, 1 and 15. The key walk in ExportCustomers stops when the code is 10250, 10280 or 10285, or when StatusClass() is 1. The header check uses those same three positions. The importer has its own Column enum ending at kColDate19, with a comment that columns 20 and beyond are ignored. Its reason column is 20, its value column is 12, and it writes 10230 for a duplicate key. Nothing ties these copies together.

I am moving the column enum into a shared csv_columns header, together with kColumnsRead as the count of columns the import reads. The export, the header check, the customer-fill code and the import constants will all use it. I am also moving the status numbers into isam/status.h with names: kNoFurtherKey, kIndexEmptyForward, kIndexEmptyBackward, kClassNotFound, kClassConflict, kDuplicateKey, kKeyNotFound and the file-error codes. I could have left each file with its own named constant, but that keeps the duplication and only hides it better. The import's reason column becomes kColumnsRead, which is exactly the first column the import never reads.

The values must not change. kColumnsRead has to stay 20, and kColCode, kColName and kColBilling1 have to stay 0, 1 and 15. The new isam names have to carry the numbers they replace: 10250, 10280 and 10285 for the end-of-walk stop, class 1 for not found, class 2 for conflicts, 10230 for a duplicate key. The file errors are 9903, 9900, 9901 and 10140. The engine-message declaration leaves access.h for its own header, so every file that calls it needs a look. The index header constants and PageSizeFor move into isam/layout.h, so code that used them through the old header needs the new include. The cells array in ExportRow is sized by kColumnsRead now, so the compiler will reject an initializer with more than that many entries. It would not catch one with fewer, so the twenty entries have to stay in column order.

A test should pin the exported title row: the code, name and billing titles in their positions, and "ColumnN" everywhere else. It should also check that an import run on an exported file passes CheckHeader. A walk over an empty index and over a full index should both stop cleanly, without setting a status.